The load-scope mapping and the editor's stored layout are passed around as bare ints, and the scope header sits under io even though it is model logic. Tests and callers can hand a raw number or a language to the wrong parameter without any complaint. They should use real types, and the scope header should sit with the model, so such mistakes fail to compile.

Today ScopeBlocks takes a plain int scope, so callers write ScopeBlocks(6, Edition::Cyrillic). The editor state exposes layout as a public field, and the import dialog tests keep language as an int. A scope, a language or a layout index can each stand in for another with no error. The scope header also lives in io, which makes model users depend on the io layer. I am moving it to model/load_scope.h and making scope a small wrapped type, so every call site that passes a literal has to spell LoadScope{n}. I am also making the state's layout an accessor, layout(). This save-guard test reads state.layout into ReadFlashFont, so it now calls state.layout() and includes the model header. It already passes state.load_scope to ScopeBlocks, and that probably keeps compiling once the field has the new type.

I prefer an explicit wrapper to an implicit conversion from int, because implicit conversion would undo the point of the change. Every caller of ScopeBlocks across the tests has to wrap its literal, the dialog tests switch to a Language type, and another test now takes its character-set header from model rather than edition. Out-of-range values such as -1 should still map to an empty block set, and the existing LoadScopes test should pin that down, now written with the wrapped type.